Scoresheets printed from the timetable have no quick way for a referee's device to open their squad and round for range scoring. When the office has set a range-scoring address, printed sheets should carry a scannable code for it, including sheets printed from the command line.

Today the command-line scoresheet printout in timetableScoresheets builds its SheetSetting from the competition, the session names and the compak flag alone. The sheet-setting builder now takes the range address as well, and a QR code is placed beside the remarks only when that address is non-empty. The address lives in the data folder's settings under rangeAddress. readRangeAddress returns it only if it is an http or https address with a host, and empty otherwise. So here I pass readRangeAddress(run.folder()) and include shell/settings.h. The squad window does the same through sheetSettingOf with its data folder, so both print paths read one source.

I read the setting at print time rather than storing it on the run, because the office may change it between prints. Tests and benchmarks that don't care pass an empty address. The new timetable test pins down that the QR item appears only with an address, is at least 12 mm wide, and moves no other item, in both the standard and the Sporting design.